When the evaluation board stops answering, the main window freezes. Each board transfer runs on the user-interface thread, so a hang during a tick or a Reconnect blocks the window for a whole transfer timeout. The freeze test tolerates up to a second of blocking. With a longer `--usb-timeout`, such as two seconds, the window would lock up for that entire time. The window should stay responsive no matter how long a board fault takes to time out. The fault tests should prove this with a much tighter limit, including under a long timeout.

The freeze test builds a `MainWindow` over a `UsbBoard` driven by the emulator. It injects a fault at start-up, during a tick or during Reconnect, and measures the longest gap in a 5 ms heartbeat. `kFreezeLimitMs` is 1000, and its comment admits the design: one transfer timeout is an accepted cost on the user-interface thread. The board is constructed with the program's default options, so the test never sees what a user who raises `--usb-timeout` would suffer.

The cause is that board I/O runs where the event loop runs, so any wait on the device shows up as a frozen window. Raising the limit, or capping the timeout, only moves the number. The fix is to make the board belong to a worker. The worker's timer drives the ticks. The user-interface thread posts requests and draws the results when they come back. After that, a hung board costs the worker time and costs the window nothing.

With that in place, this test can tighten `kFreezeLimitMs` to 200 ms. That is chosen to leave headroom for a sanitizer build on a loaded machine, not to cover a transfer timeout. I add a per-case `usbTimeout` defaulting to 250ms and pass it through `UsbBoardOptions.transferTimeout` instead of the default-constructed `UsbBoard`. I also add hang cases at 2000ms for both a tick and Reconnect. Those are the cases that matter. If any transfer still ran on the interface thread, a two-second stall would blow far past 200 ms. Their expected message includes "2000 ms", which also pins down that the configured timeout reaches the status text. Each still expects exactly one transfer after the fault.

Because the work now completes asynchronously, every place the test calls `Timer1_Timer` or `Reconnect` and then inspects state needs to wait until the worker has finished and the window has shown the result. I want a shared helper for that in the test support area. The places are: after the first tick, before `boardIsLost()` is checked in the Reconnect setup, before the heartbeat is read, and before the final check that another tick sends no transfers. Without the wait, that final equality would pass vacuously, because it would read before the worker had run. `Reconnect` still returns a result the test asserts on. I need to confirm how that return relates to work still pending on the worker, and waiting afterwards covers it either way.

Other tests need the same treatment. Automation clicks should wait after pressing a button. Benches that stopped `main.timer()` must now stop the worker's timer instead. The recording board should refuse calls from the user-interface thread, so any stray synchronous path fails loudly. The graph windows should stop taking the board and accept readings taken on a worker. The USB reconnect test, which calls `SSTStuff` directly, must stop the worker's timer first so the two do not contend for the device.

The tests should pin down four things. First, no fault, at either timeout, blocks the heartbeat beyond 200 ms. Second, the status fields still read "Board not responding" with the right message. Third, only the expected number of transfers reach a failed board. Fourth, once the board is lost, a further tick really does leave the board alone after the worker has had its turn.